When data is parsed in parallel, the reported progress percentage does not match what the parse has actually produced. Progress is driven by how many bytes the worker threads have finished reading. Workers can run well ahead of the rows that have been assembled into the result, so the bar jumps ahead. An abort requested through the progress callback also takes effect at a point unrelated to the rows already kept. Progress during a parallel parse should reflect the rows the result holds, as it does in the sequential parse. Aborting from the callback should stop cleanly at a piece boundary.

Right now each worker in Work adds its piece's byte length to the atomic bytesDone_ once it has read the piece. ReportProgress then builds a position as startPosition_ plus bytesDone_. It compares that to parser_.nextReport_ and calls parser_.ReportProgressAt when the position has passed it. Workers finish pieces out of order and ahead of the consuming loop in Run. So the position counts bytes whose rows have not yet been taken into the result. The sequential parse reports the position of the rows actually kept, so the two paths disagree.

My plan is to drop the shared counter and have the taking loop set the position itself. I keep a plain takenPosition_, initialised to startPosition_ in Run. When a piece has been taken in full, meaning stop equals piece.End, I set takenPosition_ to startPosition_ plus the distance from start_ to piece.End. Then I call ReportProgress. Only the thread running Run touches takenPosition_, so it needs no atomic. I advance it only on the full-piece path. When a piece stops early, the loop goes elsewhere and its end no longer describes what was kept. ReportProgress then compares takenPosition_ against nextReport_ in the same way as before.

If the callback asks to abort, I set aborted_, set state to 0 and return true right there. Rows from the pieces already taken stay in place. I still need to check that returning at this point leaves the workers properly stopped or joined, the way the other abort paths do. I also need to check whether ReportProgress is still called anywhere else, such as WaitFor, where its meaning has now changed. A test should check two things: the reported positions never go down and never pass the end of the last fully taken piece, and an abort during a parallel parse leaves exactly the rows of the pieces taken before it.